The settlement tests have drifted from the project's formatting style: access specifiers sit flush left instead of indented, and the table of settlement cases wraps its rows unevenly. The save-failure test also checks the user-facing error through a shared symbol, so if that message's wording ever changed, the test would still pass even though users would see different text. I want the tests formatted consistently with the rest of the code base. I also want the failed-save check to pin the exact Chinese message a user sees, "数据保存失败！".

Today the test helper `WatchedUi`, a `HeadlessUi` subclass that records the cells of each bill removed from `BillsList`, declares `public:` at column zero. The benchmark's `Day` class elsewhere does the same for `public:` and `private:`. The rest of the project probably uses a two-space access-modifier offset, so these stand out and a formatter run would keep touching them. The `cases` vector in `GainStakeAndBalanceCellsOfTheSettledBill` is wrapped as if the column limit were narrower than it is. Several rows push one or two fields onto a continuation line that would fit on the first. I'll reflow those rows to fill up to the limit and put "unknown items only" on a single line. The field values stay exactly as they are: button, separator, items, stakes, balances and the expected gain, stake and balance cells.

The substantive part is `FailedLedgerWriteReportedOncePerRun`. It currently asserts `p.messagesShown(kMessageSaveFailed)` equals 1 after a full calculate run, then 2 after a single-bill calculate. Comparing against the same symbol the production code shows means the test only proves the two sides agree, not what the user reads. I'll write the literal "数据保存失败！" in both assertions instead. That includes the full-width exclamation mark, and it has to be copied byte-for-byte, or the counts will silently come out as zero and fail for the wrong reason. I could keep the constant and add a separate test that checks its value. The literal is simpler and keeps the expectation next to the behaviour it describes. Whether `kMessageSaveFailed` itself stays in use elsewhere still needs a look; this test shouldn't depend on it either way.

Beyond the literal, the behaviour pinned stays the same. Three bills settled in one `CalculateButton` click yield exactly one message in total, three `BillStatsList` rows and an empty `BillsList`. The later `SingleCalculateButton` click on a newly added bill for 甲 raises the message count for that text to 2 and the stats rows to 4. So one failed ledger write is reported once per run, not once per bill.

The benchmark file gets the same access-specifier indentation so the style change is uniform. No production logic should change. Running the suite after reformatting should show identical results, which confirms the reflow didn't alter any case data.